The dealer-mode transfer logic in ModComm tracks read and write progress with bare numbers (1, 3, 4, 5, 41, 69, 70, and -1 for "the action decides"). The transition table and its actions are hard to read and easy to break. The states should have names. The numbers reported by readState() and writeState() must not change.

Today advance() matches rows on mode and a raw int16_t state. The actions in run() assign literals such as 4, 5 and 70. A next value of -1 means the action picks the state itself, and that is tested with `next >= 0`. None of these numbers say what they mean. State 4 does two jobs: the later read blocks, and the 0x3D40 request in a write. That is only obvious from comments.

I'll name every state in a plain enum on ModComm with an int16_t base, giving each its current value. I'm not using an enum class because the table fields and the state() reference are int16_t, so the names must convert implicitly. The -1 becomes a named constant, and the test becomes `!= Decides`. That behaves the same because no state is negative. I'm also declaring a private reset(), which probably gathers the scattered clearing in one place. Its callers still need a look. Behaviour must not change, so the existing transfer tests should pass untouched.